Sign-out currently empties the web engine's caches wholesale, and picking a new access file does the same. That is both too broad and too narrow. It wipes data belonging to other sites and to the client's own pages. It also has no notion of which organisation's data is meant. At sign-out, what should go is everything the organisation's site (including its subdomains) stored besides cookies: web storage, IndexedDB, Cache Storage, service workers and caches. Other sites' data should stay. Picking an access file should leave the engine's data untouched. The logout tests need to reflect this.

Today the engine interface offers clear_cached_data, which drops disk and memory caches, service-worker registrations and web storage for the whole shared store. The app calls it through clear_cached_web_data when an accepted access file is picked, and the logout flow calls it after the webinar closes. The flow test for logout checks that "clear_cached_data" appears once in the fake engine's log, before any cookie reads or deletions. The failure cases carry a cache_cleared flag, and one case makes clear_cached_data fail while the error text stays the service's 500 message.

I am replacing the operation with clear_site_data(view, host, done), which is scoped to the host's site and its subdomains. I considered keeping the store-wide clear and adding a filter, but the caller already knows the organisation's host, so passing it in is the cleaner contract. It also lets the fake engine log "clear_site_data org.example", and that lets the logout test check that the right host was targeted, not merely that something was cleared. The clearing on file pick goes away entirely, because the stored data now belongs to sign-out. The app test changes to assert that an accepted pick leaves the engine's log empty and runs nothing in the main view.

In this file, the logout success test counts and locates "clear_site_data org.example" exactly once, ahead of any all_cookies or delete_cookies entries. The failures table renames its flag to site_data_cleared and matches on the "clear_site_data" prefix. The failing case injects its failure under the new name, and the service's error text must still win. The real-engine tests exercise a storage page on two hosts to check that only the targeted site loses its local storage, IndexedDB and Cache Storage.